Keyword lookup hashes and loads every identifier of one to kLongestPacked characters, even when no keyword has that many characters. Most identifiers in real source miss the keyword table, so this work is wasted on a hot path. Identifiers whose length no keyword shares should come back as plain words without being hashed. Results for every input must stay the same.

Right now KeywordKind rejects only length 0 and lengths above kLongestPacked, which it does through the unsigned wrap in `length - 1 >= kLongestPacked`. Every other identifier pays for an eight-byte load, a mask, a multiply for the slot and a compare against the table. I can find out at compile time which lengths actually occur. In the constexpr constructor, TryFill already walks each keyword and computes its length, so I keep a small bitmask member `lengths` and set bit n for each keyword of n characters. Since kLongestPacked is at most eight (keywords pack into one 64-bit word), an unsigned holds all the bits. The mask depends only on the keyword texts, not on the multiplier, so a TryFill retry with a new multiplier can OR the same bits in again without harm. I also have to initialise it to 0 in the constructor's init list, because constexpr requires every member to be initialised.

The check becomes `length > kLongestPacked` or bit `length` clear. Length 0 still returns tkWord, because bit 0 is never set: keywords of length 0 throw. The greater-than test has to come first, so the shift count stays in range and the mask is not read for long lengths. A test should confirm that every keyword still maps to its kind, and that words of unused lengths, length 0, and lengths just above kLongestPacked give tkWord.